Users who type numbers through a Japanese input method get full-width characters such as "５０，２０". Today the delay text does not read these as numbers, and probably no numeric option does. Full-width digits, signs and commas should read exactly as their ASCII forms, in delays, loop count, fps, tolerance and clear positions, because typing them is the normal case for these users.

Today GetFrameDelay hands the raw text to SplitDelayText, which splits only at ASCII U+002C. A full-width comma never splits, and full-width digits never parse, so "５０，２０" probably falls back to the default delay. U+FF01..U+FF5E mirror printable ASCII at a fixed offset of 0xFEE0. So I fold the text once, before it is split or read, instead of teaching the splitter, ParseInteger and ParseDelay each about full-width forms. In UTF-8 each of these forms is three bytes starting with 0xEF. I check for two continuation bytes, decode, range-check, and emit one ASCII byte. Any other byte, malformed sequences included, passes through untouched. The ideographic space U+3000 stays as it is, so it is still not a blank.

The loop count and the other CLI numbers need the same folding. Error messages should still quote the text as the user typed it. Delay warnings, though, should name items in their folded form. Tests should cover "５０，２０" giving 50,20, and "＋３" rejected for -l just like "+3". The fuzzer should check that folding twice gives the same result as folding once, and that the delays are unchanged when computed from the folded text.